The two billing screens, one for customers' bills (debtors) and one for suppliers' bills (creditors), are known in code only by the opaque class names TP_Bill2 and TR_Bill2. Nothing in those names says which screen is which, so the tests and the benchmark are hard to read. We want the screens to carry names that say "debtors" and "creditors". Everything a user sees must stay the same: window titles, the screen's object name, the period fields and every billing behaviour. The billing tests should use the new names and keep checking exactly what they check today.

The billing test builds its screens as TP_Bill2 and TR_Bill2 in every case: the opening-state check, the from-date/month-end check, the grouping and marking checks, the status and payment recording, the lock test, printing, the creditors' month list, and the close-while-focused check. Those names hide which screen is under test. A reader has to remember that TP means the customers' due-date screen and TR means the suppliers' month-and-year screen. In the header, the classes are being renamed to DebtorsScreen and CreditorsScreen. The comment describing the shared screen and the benchmark's construction switch to the new names as well.

In this test file the change is mechanical: each construction of TP_Bill2 becomes DebtorsScreen, and each TR_Bill2 becomes CreditorsScreen. That covers the stack objects, the heap allocations in the closing test and the secondary creditors instance in the opening test. I could leave the tests alone, because the header keeps using-aliases so the main menu's registration still compiles under the old names. But then the opaque names would stay alive in code that people actually read. The aliases are there for registration, and the tests should use the real names.

One assertion must not move. The test compares the window's objectName to "TP_Bill2", and that object name comes from the screen's configuration, not from the C++ class name. It is probably what the menu or saved settings key on, so I keep that comparison as it is. It now pins down that renaming the class leaves the runtime identity untouched. The window title comparisons for both screens stay unchanged too.

The same header work also replaces the screen's own from/to date edits and month/year combos with a shared period panel. Because of that, these tests carry more weight than a rename alone would suggest. They look up children by name: "dtpFrom", "dtpTo", "cmbMonth", "cmbYear". The panel has to create its widgets under exactly those names and with the same parent lookup reach, or every lookup fails. Some specifics are worth keeping. The year combo's first item must still be "2539" and its current text the current year. Picking 15/02/2547 in the from field must still move the to field to that month's end. Both radio groups must start on their first option.

The creditors' month-list test covers a subtle rule. Changing the month or year re-runs the process only after a first process has run and while the screen is browsing. That rule now lives in the callback handed to the panel, not in the old month/year choice. The choice between "process once shown" for customers and "process once processed" for suppliers now keys on the bill side instead of the old due-period flag. The kind-choice test should still see the caption change without processing before the screen is shown. The closing test matters as well: a period field focused at destruction must produce no messages on either screen, so the panel must not fire its chosen-callback while the window is torn down.

So the edit here is only the renames. Every behavioural expectation stays fixed, so the tests confirm that the rename and the period-panel refactor change nothing observable. If any child lookup or message check fails afterward, the fault lies in the panel's naming or signal wiring, not in the test.